When the Properties dialog is open while a mail check waits for the server, and the server answers before the dialog closes, closing with Cancel is not yet known to behave like closing with OK. The check must still run once, log exactly one notification line and move that mailbox's next date forward. The firing must finish only its own event. Today's test also tolerates the Mail date staying unchanged, which hides a skipped reschedule.

The test PropertiesOpenAcrossTheEndOfAWaitIsSafe loops over dialog buttons but covers only cfgOkButton. Its date check accepts the Mail entry either advanced to kDay.addDays(1) or still at kDay. That loose check probably reflects a path where the ending wait and the dialog's close race each other, so the reschedule can be lost or done twice. Cancel is a different exit from the dialog. It likely bypasses whatever OK triggers, such as reloading the settings and re-arming the timer. So the end-of-wait handling has to work without relying on that, and I still need to look at how the form defers the completion while the dialog is modal.

I'll add cfgCancelButton to the loop and tighten the Mail assertion to exactly kDay.addDays(1). That pins the outcome for both buttons. There must be one line ending in " New messages:4", Mail must advance by a day, and Other must stay at kDay. EventCount must be 2 and CheckingMail must be false. Keeping the single parameterised loop, not a separate test, makes both exits answer to the same contract. Each assertion is tagged with the button so a failure points at the path. The other files to change are whichever form code ties the Cancel close to a pending completion. That code should finish the awaited check once, whichever button closes the dialog.